When a bill is closed with the "Crediário" mode, the credit plan dialog must be built on the full amount being financed. For a new credit sale, though, the closing window's total shows only the down payment, and the plan can end up computed on that smaller figure rather than on the sale's amount. The plan should cover the whole amount in both cases, a new order and a new credit sale. The payment recorded for now should be just the down payment. Getting this wrong splits the customer's debt into the wrong instalments.

The test of the credit plan opens a FechamentoConta with IniciarFechamento for type 3 only, a new order of 100.00. It answers the Parcelas dialog with three instalments plus a down payment and checks 33.34 / 33.33 / 33.33. It never looks at what the dialog was given, so it cannot catch a plan built on the wrong base. A new credit sale opens with type 5, and there the window's total shows only the down payment. If the plan is fed from that displayed figure, the instalments shrink. I suspect that path reads the label or the "remaining" value instead of the amount financed. I still need to check where FechamentoConta hands the total to Parcelas and make it use the amount passed in for both types.

In the test I want to make the scenario data-driven over the two types, "pedido novo" 3 and "crediário novo" 5, rather than copying the whole body. The dialog handler wraps the existing plano(true, 3) answer. Before delegating, when the widget is a Parcelas, it captures the text of its label_valortotal. I then compare that against "R$ 100.00", which proves the dialog saw the full amount in both cases. The existing instalment assertions must hold unchanged for type 5 too.

I also want to pin down what counts as paid now. getValores() should hold only the down payment, 33.34, not the 100. Otherwise the stored payment of a credit sale would overstate what the customer handed over. The refusal half of the test, where the bill window closes and fechar stays disabled, also runs for both types. That covers cancelling the plan on a new credit sale as well.